Some test sources list their store includes out of alphabetical order, and a long EXPECT_EQ is wrapped across two lines. The house formatting check would rewrite these. The files should already match the formatter's output, with sorted include blocks and the line joined, so formatting runs leave them untouched.

This test file includes store/DiaryConversion.h and store/MemberFileForm.h ahead of store/CaptionsFile.h and store/Cipher.h. That breaks alphabetical order within the block, and the formatter's include sorting would reorder it. One companion test file has the same problem, with CaptionsFile.h and Cipher.h placed after MemberFileWriter.h. In AnAlteredFileShowsOnlyWhatWasAlteredAsUnreadable, the EXPECT_EQ comparing linesOf with classicLinesOf is split over two lines. The configured column limit probably allows it on one line, so the formatter would join it. I'll apply exactly what the formatter produces and not hand-pick a different wrapping, so later runs stay clean.

None of this changes behaviour. The headers are self-contained, so reordering them should not alter compilation, though I still need to confirm that no header depends on include order. The joined expression is identical to the split one. No new test is needed. The existing suite should pass as before, and a format check on these files should report nothing.